Saving tab names in the Setup Tabs dialog writes to the shared picture store. The board's own save is now meant to warn when another running copy has changed the store. A tab save made by this same copy must never trigger that warning or a needless reload of the board.

The board's save in WindowMain::SavePrefs is getting a check. It records the board read in loadIconsFromStore and brackets its own writes with BeginWrite and EndWrite on StoreChangesOf(). If write.changedElsewhere comes back set, it reloads the board and shows AnotherCopyChangedTheBoard. PushButtonSave_Action in WindowSetupTabs writes all eleven tab names in one transaction, but today nothing records that write. To the tracker it would look like a foreign change, so the next board save would give a false alarm. Rather than invent a separate "ignore next change" flag, I'll use the same BeginWrite/EndWrite pair here. I take the token before the name loop and end it only after db->Close(), so every writer in this copy declares itself the same way.

On the error paths the function returns before EndWrite. The transaction there is probably not committed, but I still need to check what an unmatched BeginWrite leaves behind in the tracker. The test harness must reset the tracker between tests. A test should save tab names and then change and save a cell. It should confirm that no other-copy message appears and that the board is not reloaded.